Editing a laid-out text presenter is fragile today. Callers have to change the text model themselves, then work out which paragraphs to mark dirty and ask for layout again. The benchmark, for example, rewrites a run's data by hand and sets dirtyAt before calling recalcAfter. It is easy to miss a paragraph, or to lay out every paragraph after a small change. Edits made through the presenter should keep layout current on their own. That covers typing, returns, joins, cuts, character styles and paragraph styles. Each edit should lay out only the paragraphs it touches, and the paragraph counts and total height should stay consistent.

Right now the presenter inherits the textObj editing calls but does nothing with layout around them. Layout only happens when someone marks paragraphs dirty and calls recalcAfter(false). recalcBefore exists to announce a range that is about to change. I want every editing entry point, including cut, clear, both paste overloads, pasteSpecial, pasteStyle, becomesWith, undoParagsPaste and the paragraph-style appliers, to go through one helper. That helper calls recalcBefore with the position, removed count and inserted count, runs the model edit, and runs recalcAfter when it goes out of scope. Using a scope guard means cut can still return its textObj, and layout stays consistent even if the edit exits early. Edits that only change style do not move text, so recalcBefore cannot detect them. For those I mark the reached paragraphs dirty directly: markDirty for pasteStyle, and for paragraph styles I set dirtyAt on the first chop or on each one. For inserted text I count code points, not bytes.

A cut or clear can reach across a paragraph break, and paste can bring in a return. So the paragraph count has to change correctly. A return should split one paragraph into two, with both laid out. A join should leave one paragraph laid out. markDirty has to clamp its range, and findChop may return a negative index, so I start the loop at zero.

The test should build ten identical paragraphs, apply each kind of edit, and check the number of layouts. The expected counts are one for typing, two for a return, one for a join, one for a cut, one for bold, and ten for a paragraph style applied to all. After each edit it should check the paragraph count, that no paragraph is still dirty, that each paragraph's charCount is one less than its length, and that the text height equals the sum of the paragraph heights. Finally, the benchmark should type through paste.